The interpolation weights for each Chebyshev level are stored twice: once in a row layout and once transposed. The transposed copy is built by reshuffling the first. Only the transposed layout, where a node's quadrature points sit next to each other for each basis index, suits integrands taken four points at a time. Keep a single copy of the weights, in that layout, so each cached level costs less memory and setup, with boundary and price results unchanged. Bring the file's header comments up to date: how H behaves below the first node, the sin^p substitution, and the four-lane integrands.

Today `geometry(n, l, power)` fills `G.M` with one row of n weights per (node j, Gauss point k), at index ((j-1)·l + k)·n + (h-1). Afterwards it loops over every entry again to copy M into `G.Mt` at ((j-1)·n + h-1)·l + k. `make_level` then exposes both as `L.M` and `L.Mt`. The lane code wants, for a fixed j and h, the l weights over k contiguous, so it can load four of them at once. That is Mt's layout. M is probably a leftover from the scalar path. Before I drop it I still need to check that nothing in the file reads `L.M` or `G.M`.

The fix is to write Mt directly and drop M from both `Geometry` and `Level`. I considered keeping M as the primary array and building Mt lazily. That only postpones the duplication, and the transpose costs a full pass at level setup. Another option is to switch the lane loops to gather from M's layout, but strided loads would defeat the point of the four-lane integrands. Writing straight into the (j, h, k) layout keeps the build loop the same shape. It only changes where each weight lands, so I'll use a small accessor lambda `at(h)` that computes the index for the current j and k.

The values must not move. Each entry still starts at zero, since `assign` fills the whole array with 0.0, and it still gets its contributions in the same order: for each c, then h, `Tc[c]·C[c][h]` is added. So every weight should come out bit for bit as before, and so should everything downstream. The size is n·n·l, the same count as before under a different factor order.

The zero start matters most below the first node. When wu < w[1], the code sets only the h = 1 weight to (wu/w[1])² and skips the Chebyshev sum. All other h for that point must stay zero, so H there depends only on H_1 and grows like u. With M gone, that relies on `assign` zeroing Mt itself rather than on a copy of zeros from M. The `(p ? sin_t² : sin_t)` choice for wu and the cache keyed by [p][n][l] stay as they are. I'll update the Geometry comment to say the cache is per (n, l, power) and to describe Mt's indexing in words.

The header comment has drifted too. It should say that below the first node H grows like u and does not follow the polynomial through every node. It should say the substitution is u = tau sin^p(theta) with p = 2 or 4, so sqrt(u) or u^(1/4), together with sqrt(tau − u), are smooth in theta. It should also say the integrands are evaluated four quadrature points at a time via precise/lanes.h. Alongside this, the lane helpers and erfcx kernels take their vector arguments by const reference. Those are separate edits, but they fit the same move toward the four-lane path.

A test should pin down that boundary values and prices for a spread of options are identical to the current output, at both coarse and fine levels and for both powers. It should also cover a point below the first node, checking that its interpolated H is exactly (wu/w[1])²·H_1. A direct check of the Mt layout is worth having too: for each j and k, sum over h of the weights at the points above w[1] should reproduce the interpolation of a constant.